When a klimoctl command throws an exception it does not catch, the program aborts and can leave a core dump. Whatever a command misses should end the same way as other failures do: one German error line on stderr and exit status 2, with no crash.

Today main picks the command by name and returns commands.at(name)(args) directly. If the command throws, nothing catches it, so the process terminates and may dump core. Each command is meant to handle its own failures, and the watch command, for example, catches ECouldNotWatchQuitSignals itself. Still, one missed case elsewhere should not turn into an abort. I don't want to add more local catches inside each command. I would rather wrap the dispatch call in main as a last resort. There I catch EKlimoZazaver and print its Message() through PrintError. Any other std::exception gets printed as "Interner Fehler: …" with what() converted by fromLocal8Bit. Both cases then fall through to return 2.

This needs Console.h for PrintError and support/Exceptions.h for the exception type. I'm relying on PrintError to write control characters out in escaped form, since the new tests expect one escaped line; that assumption needs a check. A test should cover a failing command and confirm it gives one stderr line with status 2.